Plot series are built on a fixed internal split of work, and neither the thread count nor the block size can be chosen per data set. Tests and benchmarks need to build series on one thread and on every core with chosen block sizes, and confirm the results match exactly.

The data set class already holds read-side settings, and the series builder (fillSeries) probably splits rows into blocks of a fixed fillBlockRows size across its own worker count. Nothing on the data set says how many threads to use or how many rows a block holds, so a test cannot compare a one-thread build with a many-thread build. I am adding a per-data-set setting: a thread count where 0 means every core, and a block row count where 0 means the usual size. A single setter takes both, with blockRows defaulting to 0, so callers that only care about threads stay short.

The filter thread reads these values while the GUI or a test may set them, so I store them as std::atomic<int> and not as plain ints. That way each value is read without taking dataMutex. The builder then reads seriesThreads() and seriesBlockRows(). A test should build the same fixture at several thread and block settings and compare every raw and plotted value bit for bit, NaN and signed zero included.